The upload check hands back only the three raw lines of an element set. Whoever takes the upload must read the element lines a second time and may read them differently than the check did. The result should also carry the values as the mount's firmware reads them. Then one reading decides both whether the set is accepted and what the set says.

Today checkElementSet looks over an upload in its own way. It wants a name line and two element lines, each printable ASCII of 69 columns, starting with its line number and a blank, ending with its check digit, every field in its form and the same catalogue number on both lines. It returns only nameLine, line1 and line2, so a caller has to parse those lines again. readElementLines in orbit/element_lines.h now takes an ElementLineStrictness, and its Firmware level describes how the mount reads lines: blanks among the digits of the counters, the eccentricity and the mantissas read as zeros, a blank exponent sign read as '+', no range check. I want the check to rest on that reader and to return its MeanElements in UploadedElementSet. The accepting rule and the values then come from a single source.

The header comment needs to shrink so that it points at ElementLineStrictness::Firmware and no longer lists rules that now sit in that reader. The header also has to include orbit/element_lines.h. Callers that parse the lines themselves should probably use the new field and be checked for that, perhaps through the string_view overload of fillCatalogueEntry that takes MeanElements. Tests should pin down four things. A line with blanks among the eccentricity digits is accepted and reads as zeros. A blank exponent sign reads as '+'. Differing catalogue columns are refused. The returned elements match what readElementLines gives for the same lines with Firmware strictness.